Plan checking lives only in the command-line tool, so the C API cannot take a plan as JSON and check it in the same way. Plans are also not held to the device they are for: a value the device refuses, or a field it will not keep, is not flagged. The template always lists every member, even for a device that keeps only some of them and allows only certain intervals. Plan reading should be shared by the tool and the library, and the template should fit the connected device.

Right now this header declares PlanError, ReadPlanFile (which reads from an istream with a name) and a PlanTemplate that takes no arguments, all in bplink::cli. The C API's new bplink_upload_json needs the same parsing from a string, and it catches the errors as well. So the reading and the error type move to a shared bplink/plan/plan_file.h in bplink::plan, next to ReadPlanText, KeptFields and FieldNames. Here I include that header and drop the old declarations. LoadPlan then calls plan::ReadPlanFile and catches plan::PlanError. The header comment names plan::ReadPlanFile so readers can find where the format is defined. The istream and stdexcept includes become unused. The new struct holds a std::vector, so I need to check that <vector> is in scope, probably through records.h or plan_file.h.

The template gets a TemplateFor struct with a kept field list, a device description for the heading, and the two allowed interval lists, which are empty when not known. PlanToJson stays as it is. Passing std::optional with a nullopt default keeps the old call meaning "every member", so other callers still compile. A device that keeps nothing probably gets no template at all, the same way info prints "takes none". Tests should pin down that a template for each simulated family lists only its kept fields and its intervals. They should also check that a refused interval names the allowed list, and that --verify compares exactly the kept fields.